The on/off settings in the service config don't agree on what they accept. `keys` and `mask` take only 0 or 1. `http` takes 0, off or on. `journal` treats 0 or off as disabled, and anything else as a file path, so `journal = on` creates a journal file literally named "on".

Every switch should accept the same words in any case: 0, 1, yes, no, on, off, true and false. An "on" word for `journal` should mean the default journal location. A bad switch value should fail with a message that lists those words. This makes config files predictable and stops surprising stray files.

Today each key decides for itself what a switch looks like. The file-local `ParseSwitch` accepts only the exact strings "0" and "1", and `keys`/`mask` use it with the message "0 or 1". `ReadService` treats `journal` as off when the value is empty, "0", or matches "off" through `Same`; any other value, including "1" or "yes", becomes the journal path. `ParseHttpAddress` has its own check for empty/"0"/"off" and a `Same(value, "on")` branch. So "true" fails for `keys`, "1" goes to the address parser for `http`, and "on" names a file for `journal`.

I'll drop `ParseSwitch` and route all four keys through one shared switch-word parser, `ParseSwitchWord`, with `kSwitchWords` as the expected-text for failures. I should confirm it is declared where this file can see it, and that it writes its out-parameter only when it recognises the word. `ParseHttpAddress` starts with `on = false` and relies on that: a non-word like "host:80" must fall through to address parsing. For `journal`, an empty value or an off word gives "", an on word gives `kDefaultJournal`, and anything else stays a path. That drops the old case-insensitive "off" special case in favour of the shared list.

One consequence is that a journal file named "yes" or "true" now needs a path prefix; I think that's acceptable. The header comment on `ParseHttpAddress` has to describe switch words instead of 0/off/on. Tests should run each word in mixed case, such as "On", "TRUE" and "False", through `http`, `journal`, `keys` and `mask` together. They should check that on words give the default journal path, containing "/journal.sqlite", and that off words disable both `http` and `journal`. They should also pin the failure text for a value like "yep".